When trackmint-cli merge is killed while it is writing, it leaves its pending file beside the output, and later merges never remove it, so these files pile up. The next merge into the same output should delete any pending file that was abandoned. It must not touch one that another merge is still writing, and it must leave other files alone.

Today the kill test checks three things: the output is either the old pack byte for byte or the complete new one, the next merge succeeds, and no work files are left. The header comment says the killed process's lock goes with it and its work files are simply written over. Nothing checks the output's folder, though, and a merge killed mid-write leaves its pending file there. The plan is for the next merge into that output to delete such a file, but only when nobody holds a lock on it. A name check alone would delete a pack that a concurrent merge is still writing.

In this test I want the header comment to say the killed process's pending file is deleted. After the follow-up merge, I also want to check that the folder holding the output contains exactly "out.lvk". That covers every kill moment in the series, including the ones after the pending file exists. The finer cases belong in the unit tests: names that only look close to the pattern, and a pending file still held under lock.